When the last reference to an opened card is dropped from inside a stream or disconnection callback, the card is released on the USB event thread. This deadlocks or tears libusb down under itself. Dropping the card from a callback should work: the card is released cleanly elsewhere, and a later open still finds the card's interfaces free.

Right now each release hook takes the VekDevice, looks up the private record with xvek_device_priv and returns when there is none. So release only works while the object is alive, on whatever thread finalises it. On the event thread that breaks. libusb holds its open-device list during callbacks, and a stream stop waits for completions that only this same thread delivers. To hand the work to another thread, I first change the hooks in this header to take a VekDevicePrivate directly.

Then the finaliser can halt rx delivery, copy the record to the heap, zero the original, and let a new thread run the hooks in reverse grab order. Opens then have to wait for pending background releases. Opening from the event thread itself should be refused. If no thread can be created, I keep the card open and log it, because releasing in place would deadlock.

Tests should cover dropping the last reference from an rx callback and then reopening the same card. They should also check that an open attempted from a callback fails with an error.